Printing report numbers is slow. Every value goes through the long-double printf path, which works out its digits in multiple precision, even though most values are plain doubles. Reports hold many numbers, so this cost adds up. I want these values formatted faster, with exactly the same digits as today, in both fixed and scientific form, at the requested precision.

Right now PrintDigits hands every magnitude to snprintf with the long-double format and the requested precision. It writes into a 160-byte stack buffer and retries in a heap vector when the result is longer. After that it collects the digits up to any exponent marker. The extended printf computes exact digits in multiple precision, which is the slow part. Most values that reach it are doubles that were widened to long double. For those, std::to_chars on the double with fixed or scientific format and the same precision gives the exact decimal expansion, rounded to nearest with ties to even. That is the same result printf gives, so the output should not change.

I only take the fast path when converting to double and back gives an equal magnitude. Any value with extra long-double bits, or outside double range, still goes to snprintf. I leave one byte free so I can write the terminating NUL myself. If to_chars runs out of room, which can happen with large fixed values, I fall back to the existing snprintf path and its large-buffer handling. A test should check that fixed and 'e' output match the printf output for doubles, including halfway ties, a large fixed value that overflows the buffer, and a long double that is not exactly a double. The file probably needs <charconv> included, and I still need to check that.